Each cell's split path lives on its CellView, and each cell's column and row split keys live in its FrameProperties record. So the FRAME tag attributes are mixed with bookkeeping that only ties a cell to its splits. The writer, reader, builder and tests all depend on this mixing. I want the split path and split keys kept in a per-cell label the Design owns, apart from the geometry and the FRAME attributes. The design file's cell and record lines must still come out byte-for-byte the same as before.

Right now the writer builds a cell line from cell.left, top, width and height, then cell.path, then the scroll fields. It builds a record line by walking FrameProperties::FileColumns, which puts columnSplitKey and rowSplitKey between fixedHeightPixels and noResize. Once the path and the keys move into CellLabels, neither CellView nor FrameProperties can produce a full file line alone. The column array shrinks to the nine real fields, renamed Fields.

Pointers to members can't span two structs, so I'll route the eleven-column order through a shared recordline helper. It gives ColumnCount and a column(record, labels, index) accessor. The writer and the reader then use the same mapping, and the order can't drift between them. I could instead splice the two keys in by hand at position six inside propertyLine, but then the reader would need to duplicate that splice. cellLine takes the path as a separate argument, so CellView never needs to learn about labels. The write loop moves from iterating design.cells() to indexing 0..lastCellIndex(), which pairs each cell with design.labels(i). The property loops also pass design.labels(i), on both sides of the borders line at PropertyLinesBeforeBorders. I still need to check that labels(i) is valid for every index up to lastCellIndex() in the property loops, as it is for records.

The reader needs matching changes. readCell hands back the path. readRecord fills the labels. The record counter is now incremented after the call, because it is used twice in the argument list. The builder stores keys in labels and checks labels[i].splitKey in holdFixedSize. The RecordField test metatype goes away. Tests should round-trip a design file and compare bytes. They should also check that the split keys still land in columns seven and eight, and that cellPaths reads the paths from labels.